The data set can only run on a SQLite file. The table-creating code in the schema writes SQLite column types directly, and readers of many rows must make several calls per value to learn its kind and then fetch it. We want the register to also run on a PostgreSQL server, behind the same connection contract as the file. Each engine should create tables with its own types and indexes, and hand back one column value per call. Then the data set and its readers need not know which engine sits underneath.

Today the schema's createTables loops over tables() and builds the CREATE TABLE and CREATE INDEX text itself. It uses quoted names and declaredType for each field, and splits each index's field list on ';'. That only works while the SQLite file is the single engine. A PostgreSQL connection needs its own column types, and per its header it also carries a rowid column on each table. So table creation has to become a Connection method, with each engine free to emit its own SQL. For SQLite I move the existing loop into SqliteConnection::createTable unchanged, calling Schema::declaredType, so the file comes out exactly as before. createTables keeps its begin, COMMIT and the catch around it, and just calls db.createTable(t) for each table.

On the read side, StatementCore already has columnReal, columnBytes and probably per-kind readers, but a row reader ends up asking for the kind and then the value separately. I'm adding a pure virtual cell(int, Cell*) that fills a kind plus the integer, real or byte view in one call. For SQLite, the cell kind comes from sqlite3_column_type. Text and blob both get a byte view paired with sqlite3_column_bytes, and I fetch the pointer before the length, as the existing columnBytes does. Any other type falls to Null. The views stay valid only until the next step or reset, as the interface comment says.

I'm also adding nullsFirst() with an empty default, since SQLite already sorts NULL first, while PostgreSQL returns " NULLS FIRST". Callers that build ORDER BY still need to use it, which is worth checking. Tests should show that a file created through createTable has the same columns and indexes as before, including unique ones. They should also show that cell reports each kind correctly, with embedded zero bytes in blobs kept intact.